The argument-parsing fuzzer for vorkactl keeps its own copies of the command names, which commands need a FILE, and the accepted baud rates. Those copies can drift from the parser. The command is now a typed value, not a string, so the fuzzer's string comparisons no longer build. The fuzzer should check a parsed command line against the parser's own command table and speed list. That way it stays correct as commands or speeds change.

Today the fuzzer feeds random bytes to ParseCtlArguments. When the parse succeeds, it checks the options against a hand-written set of ten command names, a hand-written set of seven speeds, a timeout range of 1 to 60000, a non-empty port, and hard-coded "write"/"diff" checks for the file requirement. The options struct now carries a CtlCommand enum, and CtlCommands() exposes the parser's own table with each entry's files count. So the string comparisons are both wrong and duplicated. I want the fuzzer to take its truth from the same table and from kLinkSpeeds instead of keeping parallel lists.

For the command, I cast it to an index into CtlCommands() and abort if the index is past the end or the entry there is not that command. That also pins down the table being in enum order, which the index-based lookup relies on. Speeds are checked with std::find over kLinkSpeeds, so I swap <set> for <algorithm> and <iterator>. The file requirement becomes "entry.files > 0 implies file not empty". The noBackup and allUnits checks compare against CtlCommand::Write and CtlCommand::Backups. The timeout and port bounds stay exactly as they are. The fuzzer still returns early on help or on any error, so only accepted command lines are checked.